Dumping a large range as text is slower than it should be when the table has many codes that take parameter bytes and have a fixed text. Each such code goes through the general per-step routine, is rendered into a temporary string and then copied into the output buffer, and that buffer is also zero-filled whenever it is set up, though the fill is never read. These codes are common, so the dump spends much of its time on them. Output must stay byte-for-byte the same, including parameters cut off at the end of the range.

Today every step in `textDump` goes through the `general` lambda. It calls `out.room()`, asks `Rules::step` for a `DumpItem`, then appends the item's text. For a `.multicode` byte, `step` works out the split (dynamic or fixed), resizes `scratch`, writes the head, a `$`, two hex digits per parameter byte when they all lie in the range, and the tail, then returns that scratch view with an advance of `count + 1`, or 1 when the parameters run past the end. `Out::append` then copies it into the buffer. For the common case of a fixed split, that is a round trip through a string for text that could be written straight into the output.

I want a shortcut in `general` that writes such a code directly at `out.ahead(size)` and returns its advance. To keep it exactly equal to the slow path, I'll move the parameter count, the size and the hex writing out of `step` into small helpers on `Rules` (`multiDigits`, `multiSize`, `putMulti`), and have both paths use them. `multiDigits` returns the parameter count only when `pos + count < d.size()` and zero otherwise, which gives advance `digits + 1`, the same as the old `inside ? count + 1 : 1`. A second copy of the hex loop would drift, so sharing it is the point.

The shortcut must only fire where `step` would pick the multicode branch. The byte must have `kMulti` and no dynamic split. A pair entry for this byte and the next might take precedence; I'll require its `dual` to be negative, or the byte to be the last one, so `d[at + 1]` is never read past the range. `last` has to be defined before the lambda now, since the lambda uses it. I'm inferring that a negative `dual` means no longer code competes here, so the ordering inside `step` still needs a look to confirm nothing else comes before the multicode branch for these bytes.

On the buffer side, `Out` holds a `std::string` that is resized at construction and reassigned in `grow`, and both zero-fill storage that is only ever written before being handed to the sink. I'll hold a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` plus an explicit `size_`. One `allocate(piece, size)` serves both the constructor and the growth case, keeping `limit_` at `piece` past the start. `ahead` keeps its logic: if fewer than `n + slack_` bytes remain, flush, and if the whole buffer is still too small, allocate `n + 2 * slack_`. Growth only happens right after a flush, so no data is lost. `flush` switches from `data()` to `get()` and is otherwise unchanged.

Edge cases: a code whose parameters run off the end writes only head, `$` and tail, with advance 1. A code at the last byte never consults the pair table. A fixed text longer than a piece forces `ahead` to reallocate, and `limit_` must keep the old piece size so flushing still happens at the same points. Uninitialised bytes must never reach the sink; only `[buf_, p_)` is passed on.

A test should compare dump output against the present behaviour for ranges mixing multicodes with fixed and dynamic splits, codes whose second byte forms a pair entry, a multicode at the last byte, parameters truncated by the range end, and a multicode text longer than the piece size, with a sink that records chunk boundaries so flushing stays correct.